The analysis tests drive the code through process-wide globals. They set the sample buffer, the slot counts, the verbose flag and the listing modes directly, capture stdout, and rely on a fixture teardown that resets the globals between tests. Now that the analysis functions take their state as an explicit run object, these tests should do the same. Each case should build its own isolated run, call the functions on it, and read the output and the samples back from that run. No test should need shared global setup or teardown, and each should stay independent of the others.

Right now the analysis test file includes the globals header and has a helper, holdSlots. It calls resetRunState, sets gNoSamples to the declared count and gHeldSlots to the slot count, callocs gSamples and copies the slots in. heldSlots reads them back from gSamples. The fixture's TearDown calls resetRunState again. Each test sets gVerbose, gGnuplot or gValuelist as it needs and wraps the call in capture to grab stdout. This only works as long as state flows through globals. The functions now take a RunState reference instead: makeSine(run, ...), processDFT(run, ...), sweepFrequencies(run, ...) write through run.out and run.samples. So the old tests no longer compile, and the globals they poke are probably gone.

The other test files are moving to a shared TestRun helper from wave_bytes.h. It is built from the file bytes and a verbose flag. Its hold(slots, declared) fills the run, take() returns the Printed output, and the state is exposed as test.run. I use it here too instead of writing a local holder, so that all the suites set up runs the same way. Default construction seems to give a verbose run, since the traced tests expect trace lines without setting anything. TestRun({}, false) gives a quiet one. I'll check the helper's defaults before relying on that.

For the normalisation table, each row gets a fresh TestRun. I hold the row's slots with the declared count set to size + 100, call normalizeData, and compare take().out and run.samples against the expected values. Since the samples are a vector, the heldSlots helper goes away. The correlation test holds four slots against 360 declared, calls makeSine and then processDFT on the run, and sums test.run.samples[k] * kDegreeSines[k]. That needs a size_t cast on the index. The makeSine test keeps both calls on one run, because the second call must not print the noSamples trace again: sineHeld stays set between them. Calling take() after each call splits the output just as the two separate capture calls did. That assumes take() drains the buffer; I should confirm it.

The sweep test used to reuse the globals for its second scenario. Now I use two separate runs, silent and negative, both quiet. Quiet matters here. When the run is not verbose and has no candidates list, sweepFrequencies uses the tail bound, which is the path the old gVerbose = 0 exercised. I still check that sineHeld ends up false on the run. The listing test builds a quiet run per row and sets run.gnuplot and run.valuelist before calling printSamples(run, 3).

With everything in local runs there is nothing left to reset. The fixture becomes an empty class, and the globals include goes away. The test names stay the same for continuity.

The expected strings must not change. That includes the trace texts like "normalizeData() gNoSamples=", which keep the old names even though the field is now noSamples. That pins down that moving the output through run.out leaves the user-visible output byte for byte the same. The ties-keep-the-later-candidate result and the all-negative result of frequency 0 should keep holding under the bounded sweep.